In the version-resource test helpers and the tests that use them, the parameter and local variable named `spec` describe the resource or PE image layout a test wants. That name also appears inside the type names `TVersionResourceSpec` and `TPeSpec`, so it reads vaguely. Rename these parameters and locals to something clearer, with no change in what the helpers build or what the tests check.

Right now `BuildVersionResource` takes a `TVersionResourceSpec` named `spec`, and `BuildPeFile` takes a `TPeSpec` that is also named `spec`. Test bodies such as ReadsBothImageKinds and the ReadVersionInfo cases build a local `spec` and pass it in. Because the same word is in the type names, expressions like `spec.Tables` and `spec.Pe32Plus` describe nothing. I'll use `layout` instead, since the value describes how the resource tree or PE image is laid out. I'm only renaming the variables and keeping the type names. Renaming the types would touch every user of the header and would go beyond this cleanup.

Nothing about behaviour changes. The header declarations need the same names as the definitions so they stay consistent. The default argument `TPeSpec()` on `BuildPeFile` stays as it is. Every test that declares a local `spec` needs the rename too. Other helpers in the same files probably use `spec` as well, so I'll grep for them before deciding how far to go. The tests themselves are the check here: they must compile and still pass with the same expectations. No new test is needed.